Selecting large areas of the grid is far too slow and memory-hungry. Select-all or a big drag on a grid with hundreds of thousands of cells stores every selected position one by one and tells every cell about it, before anything repaints. Sorting and building big grids also spend much of their time on per-cell work. I want selecting, clearing and Ctrl-adding blocks to cost about the same whatever the block's size. Each cell must still report the right selected state whenever it is read or drawn, including cells of custom classes. Callers should also be able to ask how many cells are selected.

Today the selection is an unordered map keyed by a 64-bit value packed from row and column, plus a second map for the selection a Ctrl-click started from. The invariant is that a cell is in the map exactly when its state has GCS_SELECTED. SetSelectedRange copies the whole map into a vector and calls SetItemState on each entry to drop the bit. With Ctrl it then walks the previous map and sets the bit again, repainting each cell through RedrawCell or InvalidateCellRect. So a select-all on a huge grid costs one hash entry and one state write per cell, and clearing it costs the same again.

The root cause is that selection is stored and applied per cell. I'm replacing both maps with a selection object that holds a whole block as one entry and can answer Contains, Count and IsEmpty. That makes selecting a block cheap, but the cells' GCS_SELECTED bits no longer match after each change. Rather than writing every bit eagerly, which is the cost I'm trying to remove, I'm making the bits lazy. A flag, m_selectionAhead, records that the selection changed without telling the cells. GetCell becomes inline: it fetches the stored cell through a private CellAt and, when the flag is set, flips the cell's bit to match the selection. Drawing must do the same. Keeping the map and batching the writes would still scale with the block size, so I'm not doing that.

The lazy approach assumes a cell keeps the bit it is given. The grid's own CGridCell does, but a custom class might refuse it. Some positions may also have no cell object at all, and the old per-cell loop handled both quietly. So every stored cell goes through NoteStoredCell, which skips exact CGridCell instances by typeid. For other classes it probes one instance per runtime class: set the bit, read it back, clear it, read it back, then restore the state. A class that passes is remembered as regular. A null cell or a refusing class sets m_irregularCells. In that case SetSelectedRange asks the cells it touches, and the selection then follows what the cells actually hold, as the old one-by-one behaviour did. I'll also check that these flags are reset when the grid is emptied.

A few other things move with this. Repainting now snapshots which visible cells were selected before the change, and only when drawing is allowed and the window exists, then redraws just those whose look changed. The GetDC for forced repaints goes away. Sorting swaps rows, so the selection and the focus have to follow the swapped rows. I'm also adding a SwapRows helper and sort helper types. CreateCell gets a direct path for CGridCell that skips virtual dispatch, and it caches the IsDerivedFrom check per class. I'm caching the sum of row heights in m_virtualHeight, with -1 meaning not yet computed, and it must be invalidated wherever a height changes. The header drops the cstdint and unordered_map includes and adds includes for typeinfo, CellSelection and GridCell.

Edge cases to keep in mind. Clamping of fixed rows and columns must stay as it is. The previous selection comes back only when bSelectCells is set and all four bounds are non-negative. The block applies only when it is valid and lies inside the grid. A negative first row only clears the selection. Clearing an already empty selection still skips the wait cursor.

For tests, the helper that used to compare the map against cell states needs rewriting. It should check that the selection's count and bounds match the cells whose state has GCS_SELECTED, and that every cell handed out carries the bit the grid reports. The tests also need a way to copy the current selection into the previous one, as a Ctrl-click does, and read access to the selection itself. The cases to pin down are select-all and clear on a large grid, Ctrl-adding blocks, sorting with a selection active, and a custom cell class that refuses the bit, as well as positions with no cell.